When a repository's own startup files are odd, kiv still goes ahead with git. This covers the ".git" file, "commondir", "config" and "HEAD" when one is a FIFO, a link to /dev/zero, or far larger than such a file should be. git would then wait on the FIFO or read the device without end. Today these files simply count as unreadable, and nothing tells the user why.

Such a repository should be refused before git is ever started, with a message that names the offending file. Checking it must itself never block.

Today the layout reader goes through read_bounded, which calls read_regular_file and turns any Error into an empty optional. first_line, is_git_folder and common_of all build on it, so a strange HEAD or commondir looks no different from a missing or malformed one. The layout just quietly fails to be a git folder, or a common folder, and the reason is lost. The config path has a stat check of its own that fails with "仓库配置超过 1 MiB", but that only covers an oversized regular file. A FIFO or device there ends up as "无法读取" at best. Whether read_regular_file blocks on opening a FIFO still needs a look. Either way, git started afterwards would hang on it.

I want one reader for these files, read_git_file, that follows links the way git does and opens without blocking. It returns the text or a refusal. The refusal is set only when the file is there but is not a regular file, is larger than the bound, or could not be opened for want of descriptors or memory. A missing file, a folder, or any other read failure gives no refusal, so ordinary "not a repository here" answers stay as they are. A Reading struct is threaded through read_bounded, first_line, is_git_folder, common_of and worktree_setting. It keeps the first refusal met, and the GitLayout gets a refusal field, with the standing set to foreign. That beats adding a stat check at each call site, the way config does now: one place decides, and every file git reads at start gets the same treatment. The config-specific size check goes away in favour of the shared one. git_file_refusal offers the check without the read for callers that only need the verdict. The code that starts git probably has to consult layout.refusal and refuse before spawning; that still needs wiring on the child side.

The messages are fixed. An oversized file gives "仓库文件 <path> 过大,拒绝读取", and anything that is not a regular file gives "仓库文件 <path> 不是普通文件,拒绝读取". A /dev/zero symlink is followed, so it counts as not regular rather than as oversize.

The test goes through a grid of the four files (".git" file, commondir, config, HEAD) and three kinds: a FIFO made with mkfifo, a symlink to /dev/zero, and an oversize file. For the ".git" case the git folder is moved beside the project and the file names it. The oversize contents stay valid-looking, except commondir, which gets a HEAD line. They are padded with newlines to 5000 bytes for the small files (the bound is 4096) and to one byte past 1 MiB for config. For each case the test pins the exact refusal text, the standing "foreign", work_tree equal to the project, and empty folders. It also pins that read_git_file with a bound just under the size gives the same refusal and no text. That the FIFO case returns at all shows the read does not block.

Finally, a plain repository must have no refusal. HEAD must read back as "ref: refs/heads/main\n", and a missing file must give no refusal, so the new check does not catch normal repositories.